The home screen's reading-list tables do not own their rows. Each data source holds a weak pointer back to MainViewController and asks the screen for its row count and its tap handling. Once the screen is gone, a still-living table reports zero rows, even though its entries still exist. The recommended list also has its own data source, separate from the shared reco/read list used elsewhere, such as search.

The wanted outcome:
- Each list's data source counts and shows its own entries without depending on the screen.
- The screen only decides what a tapped reading opens.
- The recommended tab uses the shared reco/read rows.

Right now didCreate builds a RecommendedListDataSource, a RankingListDataSource and a ReadingsListDataSource. It passes each one its entry lists plus a weak MainViewController. The screen then answers numberOfRowsInSection(ReadingList, long) from readingLists(list).size(). didSelectRowAtIndexPath does a bounds check on the row and calls openReading with the matching entry. So counting and tapping both live on the screen, and a table that outlives the screen drops to zero rows. I want the data sources to count from the ReadingEntryLists they already hold. The screen's job shrinks to a per-list select handler.

For the recommended tab I'll construct the shared RecoReadListDataSource with RecoReadTableViewCell::reuseIdentifier and NewRows::Registered, so this tab renders rows the same way search does. The other two sources lose their screen argument. A small setRowTaps helper installs a select handler for each list. The handler captures a weak self and the list, and calls openReading only if the screen is still alive. That keeps the rule that a data source keeps no screen alive. Creating the three loaders also moves into didCreate, since the header now has each list page through a ReadingListLoader. The ReadingList enum moves into the MainViewController header, because the old data-source header no longer supplies it.

What still needs a look: the numberOfRowsInSection and didSelectRowAtIndexPath declarations leave the header. Callers of list() on the sources, and the recommended tab's file, probably still reference the old type. The test should pin down four things:
- Each source counts its own list.
- A tap past the end hands nothing to the handler.
- A tap on the last row hands over that row's entry.
- Handing over an entry alone does not push any page.

After relaunch the screen must expire while the table still reports its three rows.